When a list is emptied and refilled, for example when a page of results is refreshed, the new rows come up already selected wherever old rows had been selected. The same happens when the virtual row count is reset. Selecting a row that the view already shows as selected also goes wrong: the list's current row is not always updated, and the window may not get an "itemselect" notification. Refilled lists should start with nothing selected, and selecting any row should always make it current and notify the window. Checking whether a list holds container rows should also stay cheap on long lists.

The list is backed by a native list view that seems to work by row number: rows are drawn from `m_pBody` or from the text callback, and the view holds the selection and focus state itself. `RemoveAll` sets `m_iCurSel` to -1, empties the body and calls `SyncItemCount`, but it never touches the view's per-row state. `SetVirtualItemCount` does the same. If three new rows go back into the same positions, the view still marks whichever of them were selected before, so the "fresh" page inherits a selection that belongs to other data.

The fix is to clear `LVIS_SELECTED | LVIS_FOCUSED` on every row before the content is replaced. `LVM_SETITEMSTATE` with index -1 applies the state to all items. I will put this in a small private helper, `ClearNativeSelection`, and call it from `RemoveAll` and `SetVirtualItemCount`. It has to return early when `m_hWnd` does not exist yet, because lists are filled before their window is created. I considered clearing selection in `SyncItemCount` instead, but that runs after ordinary `AddAt`/`RemoveAt` too, and those must keep an existing selection and shift it as they already do.

`SelectItem` has a second problem. The current test is `!m_bMultiSelect || !IsItemSelected(iIndex)`. In multi-select mode, a row the user already selected in the view skips that whole branch, so `m_iCurSel` can stay out of step with the view and no "itemselect" goes out. I will check `IsItemSelected` first, for both modes. If the row is already selected and is not the current row, it becomes `m_iCurSel` and `Notify` sends "itemselect" with the new and the old index. If it is not selected, the existing code path runs as before. Asking for the current row again stays silent.

`HasContainerRows` walks every body item and calls `GetInterface` on each one, and it probably runs on paths that happen often. I will keep a count, `m_nContainerRows`. In `AddAt` I query the interface before inserting and add to the count only if `m_pBody->AddAt` succeeds. In `RemoveAt` I look the row up before removing it, guard against a null result for an out-of-range index, and lower the count only on success. `RemoveAll` sets the count back to zero. The header needs the new member and the helper declaration. Any other path that adds or takes away body items without going through these methods would make the count drift, so that still needs a look.

The test should extend the existing row test. After `RemoveAll`, add three new text rows and check that `GetSelectedCount` is 0, so nothing is inherited. Then call `SelectItem(2)`, which should succeed and produce the expected "itemselect" notifications for `lst:2`. A later case could cover multi-select with a row that is already selected in the view.